The player's IPC endpoint name is drawn from only a random number. It can land on a socket path that already exists, such as one left by an earlier run or one still served by an orphaned player from an older version. We would then talk to the wrong player. Each new player should get an endpoint that nobody else is using.

Today draw_endpoint picks a number from 0 to 9999 and passes it to ipc_endpoint_name, which builds "tolvex_mpvsocket" plus that number. The name is a named pipe on Windows and otherwise a path under XDG_RUNTIME_DIR or /tmp. Nothing checks whether the path is already there. A stale socket, or a live one from an orphaned player, can be picked up and mistaken for the new player's. I will add the process id to the name, so different processes cannot collide. I will also redraw while the path exists, checking with symlink_status so that a dangling symlink counts as taken. The check does not apply on Win32, because pipe names are not filesystem paths there.

To keep this testable, I will put the redraw loop in choose_ipc_endpoint. It takes a draw function and a taken predicate. It stops with a runtime_error after 100 taken draws instead of looping forever. ipc_endpoint_name gains a pid argument, so its header comment and the existing endpoint tests need updating. Tests should cover these cases: a free first draw is used, a taken name is skipped, the same taken name drawn again is still skipped, and the error is thrown after exactly 100 draws.